The sender chain stamps and wraps each outgoing packet in an envelope one packet at a time in Python, which is slow for large batches. A native batch path is wanted that gives the same stamp and the same bytes as the Python code, updates the chain's state the same way, and leaves that state unchanged when any item in the batch is bad.

Today SenderChain's stamp() and wrap() run per packet in Python. The native core only covers fact bytes, compression, batch sending, save failures and receiving. I am adding a fastcall entry that takes the epoch, the seqs dict ({aid: last seq}), the tids dict ({aid: {tid: seq of its last state change}}), and parallel lists of aids and packets. It returns the stamped envelopes in order. The CRC has to be the reflected 0xEDB88320 one so the envelopes match zlib's.

Reading and writing the state dicts needs a lookup that tells "absent" apart from "error", so I am adding PyDict_GetItemWithError to the PythonApi table. I am also adding PyExc_OverflowError so a sequence past 32 bits can raise it. Both get resolved in resolve_api, the declaration goes next to the other builder entry points, and the method is registered as "_stamp_wrap". A batch must be all-or-nothing, so I validate and stage the updates before writing to the dicts. Tests should compare the output and the final dict state against the Python chain byte for byte. They should also check that a short packet, a diff or heartbeat with no prior state change, a wrong type, and a seq overflow each raise and leave both dicts untouched.